The ffmpeg-backed player gives the viewer no control over a movie's tracks. It plays whatever sound track the demuxer picks. It never shows subtitles, whether they come from the movie's own text or bitmap streams or from files beside it. There is also no way to choose how interlaced pictures are woven. Viewers want to see the sound and subtitle tracks, switch between them while the movie plays or is paused, add a subtitle file by hand, and be told once about subtitle files beside the movie that could not be read. Track choice on open should follow their preferred languages.

Today FfmpegStream implements MultiMediaStream, MediaStream, FilterGraph, BasicAudio and MediaSeeking, and it can draw a PictureOverlay set through SetOverlay. It holds m_wantVideo and m_wantAudio, but it keeps no record of which streams the file carries. Whatever sound stream the open picks is the one that plays, and subtitle packets are never turned into anything shown. The shared interface header now declares a StreamTracks interface and a TrackInfo description. It also gives MultiMediaStream three virtuals with default bodies: SetTrackPreferences, SetDeinterlace and QueryTracks. The ffmpeg stream has to override these to give the engine anything real.

I'll have FfmpegStream inherit StreamTracks directly, next to its other roles, so QueryTracks can hand back shared_from_this the way the other Query methods do. A separate tracks object would need its own route to the demuxer and to m_control anyway. The track code is large, so I'll put it in FfmpegStreamTracks.cpp and keep the header as the list of its state. That state is m_preferences; m_soundStreams in menu order with m_soundTracks alongside; an m_subtitles overlay; m_subtitleStreams, which both the demuxer and the timeline reader feed; m_subtitleTracks; and m_unreadFiles. SubtitleOverlay and SubtitleStreams only need forward declarations here, since the header holds them through shared_ptr.

OpenTracks(path) runs right after the demuxer opens. It chooses the sound track by the preferred languages, collects the subtitle streams, and reads the files beside the movie. Any that fail go into m_unreadFiles, and TakeUnreadFiles hands them out once and clears them. SelectSound(position) does the switch under m_control, because a sound change while playing has to keep the position. That probably means a restart from the current time rather than a new open. AddSubtitleFile goes through AddSubtitleTrack and appends the file after the movie's own streams, as the menu numbering requires. It does not select the new track.

There are edge cases. Select with -1 turns the subtitles off. An index out of range has to fail without disturbing playback. A movie with no sound reports -1 from Selected. The subtitlesShown preference can leave the subtitles off at open. Subtitles chosen while paused must appear from the next picture presented. The engine's ShowDecoded helps with that, and it also re-decodes the standing picture when deinterlacing changes. I store SetDeinterlace's mode in m_deinterlace, defaulting to Auto, so it applies before the open and from the next picture decoded after it. Hostile or undecodable subtitle files must be refused or have their cue skipped, never stop the movie. The engine side (MovieEngineTracks.cpp) and any menus also need wiring.

The tests should check pixels. For each subtitle kind (own text, own bitmap, external file, other character sets), a presented frame differs from its bare re-render in more than kSubtitlePixels pixels exactly when the frame's interval overlaps a cue. That must hold whether the frame was reached by seeking, by stepping back or by playing through. Equivalent files must render identically pixel for pixel.